When a new record is saved from the list's new-record button, the total price shown under the list should take it in, so the figure matches the hits the list shows. The entry-form test should check this total, not only the hit count and the stored designation.

Today the test for the list's new-record button types only a designation, clicks OK, and then checks three things: the hits read "31", dbase_neusortieren is 0, and record 30 holds "Teil 30". It never looks at labGesamtpreis. A new record could therefore miss the total even though the query runs again. I want the test to start from the known total of "3,75". It should give the new part a unit price of "10,00" and "2" in edtKalvento_Haupt1, and then expect "23,75". That is 3,75 plus 10,00 times 2, so the 2 is probably read as the quantity. Checking the caption before the form opens shows that the later value is a change and not where the total starts.

I also press the button through the shared Click helper, not btnNeuerDatensatz->Click(). That makes it act like the other tests that drive the windows, and the test matches the delete test, which checks the total after a deletion. Whether the list already brings its total up to date after re-running the query still needs a look.